The recording benchmark measures the engine on its own, the engine with the keys-and-clicks panel drawing, and picture/sound sync. It never checks the thing users actually see, which is how soon a click's ring shows up in the recorded file. A ring that lands several frames late makes tutorials look out of step with the pointer. I want a part that sends real clicks into a recorded region and reports, in frame intervals, how far each ring trails its click, as a median and a maximum against a goal of at most two. It must be runnable alone with --only.

Today the bench has four parts. Part 3 runs the keys-and-clicks panel at 10 clicks and 5 keys a second, but it only looks at CPU use and dropped frames. Part 4 flips a window and times a tone burst to measure sync. Nothing measures the latency from a real pointer click to the overlay's ring appearing in the encoded file, and that is the delay a viewer notices. I'll add it as a new part 4 and renumber sync to part 5. That means the header comment, the "--only K runs part K alone (1 to 5)" line and the `part(5)` guard in front of the sync code all change together.

The clicks have to be real server-side input, or the overlay's monitor never sees them. Events synthesised inside Qt would skip that path. XTEST through xcb is the least intrusive option. I'll open a connection of my own and send a motion to the root pixel, then a press and a release of button 1. After that I'll do a get-input-focus round trip, so that I know the server has handled all three before I record the timestamp. The helper returns false if the connection fails, and the click is then stored with t = -1, meaning it was never sent.

The scene is a flat dark grey rect at 200,200 size 480×320. The overlay is started with SHOW_CLICKS on the global area of that region. If `monitoring()` is false after a short pump, I'll print that the part is skipped instead of reporting a bogus result. Six clicks go in from the record callback, one every 0.713 s starting at 0.5 s. That period is chosen so each click falls at a different phase of the frame grid rather than always on the same boundary. Each click gets its own spot on a 3-wide grid, so one ring's fade can't be counted as the next click's ring. Click positions are stored relative to the region, because the file's pixels are region pixels.

For detection I'll ask ffprobe for the width, height and every frame's pts_time. Then I'll decode the whole file to rgb24 raw video and scan a 49×49 window around each click for "blue" pixels: blue above 120 and more than 60 above red. A ring counts once at least 6 such pixels appear, which the grey background never produces. For each click I take the first frame whose time is at or after the click time minus 0.1 s and that shows the ring. The small backward allowance absorbs stamping jitter between the callback's clock and the stream's pts. The frame count is capped by both the timestamp list and the decoded bytes, and if ffprobe's size line is malformed I'll return no lags instead of indexing garbage.

Lags are multiplied by fps to get frame intervals and then sorted. The report shows how many of the clicks were found, the interval length in ms, the median, and the maximum against the ≤ 2 goal. If no ring is found anywhere, it says so plainly. The overlay is reset at the end of the part so it doesn't leak into the sync measurement.

The part needs to pin down that every sent click produces a ring in the file, and that the maximum stays within two intervals. I'd also run it with `--only 4` on its own and `--only 5` for sync, to confirm the renumbering. The smoke path probably still needs a look, to make sure it doesn't try to decode a clip that was never recorded.